The measure and convert commands each carry their own copy of the code that turns the --correction word ("simple" or "enhanced") into a correction, along with its own copy of the error text. The same holds for reading the --limits file and reporting the verdict. The copies can drift apart. One shared way of reading --correction is wanted, so both commands accept the same words and reject anything else with the same message.

Right now parseMeasureCommand compares the --correction value against "simple" and "enhanced" in an if/else chain. It sets options.correction to the matching TransmissionCorrection, and for any other word it fails with "argument --correction: \"%1\" is not one of simple, enhanced". parseConvertCommand repeats the same chain word for word, after its extra check that --calibration was given. I will move the word-to-enum mapping into one function in the measure command's file that returns an optional, empty for an unknown word. I will declare it in the header next to measureHelpText so the convert command can call it too. Each parser keeps its own fail call and message. Parsing is the only thing the helper does, because convert's "needs --calibration" precondition belongs only to convert.

Case handling stays exact, so "Simple" is still rejected. The error still quotes the user's raw value, which I re-read from the parser. Alongside this, the limits loading and verdict printing move into shared functions, and convert drops its Limits includes. A test should check that both commands map "simple" and "enhanced" correctly and that both reject an unknown word with the same message.